Two gaps remain in how the suite's programs deal with the terminal. Ctrl-\ at a prompt does not get the care that Ctrl-C, SIGTERM and SIGHUP get: the terminal should get its mode back, puzzles typed but not yet saved should be saved, no temporary file should be left, and the exit status should name SIGQUIT. Second, after the program is stopped and continued (Ctrl-Z, fg), or its window is resized, the screen stays as the shell or other programs left it. The whole screen should come back as it stood, with keys still read one by one.

The end-to-end interrupt test covers Ctrl-C, SIGHUP, SIGTERM and a dropped connection at PZLPUZZL's prompt. Each case checks that the terminal mode comes back, the exit status is 128 plus the signal, and no temporary file is left. SignalsHeld, which holds signals back while a rotation or an initialisation runs, blocks SIGINT, SIGTERM and SIGHUP only. Ctrl-\ is left out of both. With the tty still generating signals, that key probably takes the default action, which skips every bit of cleanup. SIGQUIT needs to join the list in SignalsHeld, and it should be handled the same way as the other three. Where the handlers are installed still needs a look, so that SIGQUIT gets the same restore, save and re-raise path. The test gains a case that sends byte 0x1c and expects 128 + SIGQUIT, using the same typed-puzzle game files as the Ctrl-C case.

The second gap is redrawing. Nothing reacts to SIGCONT or SIGWINCH, so whatever the shell wrote over the screen while the program was stopped stays there. SIGSTOP cannot be caught, so SIGCONT has to be the cue to redraw. Ctrl-Z sends SIGTSTP, which can be caught. On SIGTSTP I want the program to move the cursor to the last line, hand back the terminal mode, and then really stop. When it is continued, it should set its key-by-key mode again and draw everything.

I will redraw the whole screen, not try to patch what changed. The program cannot know what another program wrote, and clearing and painting every field is the only way the result matches what was there. I would rather not draw from inside a signal handler. The handler probably should only record that a redraw is due, and the main loop, which waits for keys, does the drawing.

There is an awkward case. When the program runs in a process group that no shell can take the terminal back from, a stop signal aimed at it is probably discarded by the kernel, so the program never stops. It has already left the cursor at the bottom and restored the mode by then, so it must put its mode back and redraw anyway, or the keys would echo. The test checks exactly this. After SIGTSTP, the output from that point on holds the move to row 24, column 1, the lflag bits ECHO and ICANON are still off, and the menu is back. A resize to 30 by 100 should leave the 80-by-24 layout where it was. The prompt at row 18, column 30 reappears, and the first 80 columns of row 1 match the first line captured before. Then "x" must still end the program with status 0.

The pty harness lacks two abilities. It needs a way to put bytes on the emulated screen without the program seeing them, standing in for a shell writing while the program is stopped; feeding them straight to libvterm does that. It also needs a way to resize: change the libvterm size and set TIOCSWINSZ on the master side, so the program gets SIGWINCH. That needs sys/ioctl.h, and the stored row and column counts should be updated too.

PZLMAINT's menu shows a clock at row 4, column 65, eight characters wide, which ticks between snapshots. The comparison has to swap that field for a fixed placeholder on both sides. Otherwise the screen comparison would fail for a reason that has nothing to do with redrawing.